The ODBC import window saves its position and size. When it reopens, the screen-fitting logic can drag it back to the middle of its owner window, so the spot the user chose is lost. A saved position should be kept, moved only as far as needed to stay on screen.

When the ODBC import form finds a stored "Width" in its registry key, the constructor calls setGeometry with the saved LocationX, LocationY, Width and Height. Later, FitToScreen runs on the window. For a dialog that has an owner, it is about to start centring the window over that owner. It will skip this only when the window carries a marker saying its position came from the settings. Without that marker, this form's restored position would be overridden every time. The shared ReadPlacement helper in the data dialogs gets the same marking, so this form follows the same pattern.

I am marking the window right after setGeometry, inside the branch that restores a position, and not in the branch above it. A fresh window with no saved size still gets centred. After the mark, FitToScreen only shrinks the window where needed and clamps it inside the available screen area, so a position saved on a monitor that is now gone still lands on screen. A test should check three things. A dialog with a stored position keeps that position. A dialog without one is centred on its owner. A stored position off screen is pulled back inside.